When a step read of results loses the link partway, the user gets two message boxes in a row: the "no link with the device" box from the exchange, then a second box saying what the step left undone. One box is enough. The note about what was left undone should appear next to the step buttons instead.

Today Key_StepInputClick writes StepTallyText(report) into LabelStep. Then, whenever StepEndReport(report.end) is not empty, it calls ShowInfo. For StepEnd::NoAnswer, the exchange has already shown its own "Нет связи с прибором" box, so the user has to dismiss a second one. I'd rather keep the exchange's box as the one alert. For the NoAnswer case, I'll add the end report to the label on its own line and skip ShowInfo. Other non-empty ends keep their box, since nothing else has told the user about them. I'm not folding the note into the first box the way the erase and table writes do, because the step already has a label beside its buttons that fits it.

The fading-line test must now expect a single message text. It should also check that LabelStep ends with the NoAnswer report. The fault matrix row for ResultStep moves from Noted to plain NoLink or PortError. In the fault harness, the step snapshot compares the files and where the read mark ends up, not the store, because a resumed step re-judges its first page against the current month.